When the installer creates program shortcuts, a shortcut that fails to save goes unnoticed. Its file path is still written to the uninstall record as though the shortcut existed, and the install gives no sign that anything went wrong. The uninstall record should list only shortcuts that were really made. The install step should also learn which shortcuts could not be saved, so it can report them rather than pretending every shortcut is in place.

Right now TShellLink::SaveAs calls IPersistFile::Save and throws away the HRESULT. CreateShortcuts is void, so its caller cannot tell a failed save from a good one. In the shortcut step, the recorder adds every planned link to the uninstall record through AddLink, before anything is created. Afterwards LogMade only checks port::FileExists to decide whether to log the shortcut. A failed save therefore still leaves an entry in the record.

I'll have SaveAs return SUCCEEDED(...), and have CreateShortcuts return a vector of the paths whose save failed. Every save goes through one local lambda that collects failures. That lambda covers both the folder saves in saveInFolder and the direct Desktop, StartMenu and QuickLaunch saves, so no path is missed. I prefer returning the list to throwing on the first failure: one bad location should not stop the other shortcuts from being written.

On the recorder side, AddLink should only remember the path. The renamed RecordMade adds a link to the record only if it is absent from the unsaved list and exists on disk, and it returns the rest as missing. Checking existence as well covers a Save that reports success but leaves no file. CreateProgramFolders then needs to return the combined unsaved list, and its callers probably need to show it; that still needs a look. A test should force one save to fail and check two things: that path is not in the uninstall record and is in the returned list, and the successful shortcuts are still recorded and logged.